The geomantic table computation mixes in presentation state. It sets digit colours for the 5 and 2, frames, visibility, hints, formatted dates and the status line. The table should hold only computed data, and the window should decide how to show it, including the red marking of 5 and 2. That keeps the calculation testable without Qt locale concerns.

Today Raschet fills GeomanticTable with computed values and also with how they look. It formats calculationDate and statusLine through a QLocale and sets interpretEnabled and cellsVisible. It calls UnColorRegt to reset frames and HintForStars, computes compassLineAngle, and calls Wu_Sha. Wu_Sha paints the year, month and day digits of every outer palace red for a 5 or 2 and black otherwise, leaving the centre at the default colour. That colouring is a display rule. It only reads year, month and day after Stars_Zapolnenie, so it belongs with the window, not the time-star module.

I drop Wu_Sha and its OuterDigitColour helper from the time stars and remove the declaration and header comment. Raschet keeps only computation and stores the raw calculationMoment and tableDate instead of formatted text. I also drop the locale parameter. Frame leaves the colours header, and the gate widget reads through a TablePresentation. The CloseTable visibility test goes too. Whatever replaces it must still colour a 5 or 2 red in outer palaces and leave the centre at the default colour. A test should pin that down.